Reading a package.json makes three heap allocations for every entry in dependencies, devDependencies, optionalDependencies and scripts, because each key and value is its own string in an ordered map. Reading these sections should allocate far less, while lookups, iteration order and dependency output stay exactly as they are.

PackageJson's sections are moving from std::map<std::string, std::string> to a flat map that holds every key and value in one buffer and hands back string_view pairs. This file has two uses that stop compiling. In node_dependency_set the loop over each section builds dep.raw as name + "@" + version. With a string_view name that operator+ doesn't apply. So I reserve the exact length and then append name, "@" and version. That gives the same text with a single allocation. dep.name = name and dep.specifier = version still assign into std::string members, so they still compile.

In merge_node_project, scripts.find("build") now returns an optional<string_view> instead of a map iterator. The old comparison against scripts.end() and the ->second access both go away. The test becomes the optional itself, and I wrap *build in std::string before passing it to make_build_script. That conversion is probably needed, but I still need to check make_build_script's parameter type. What a test should pin down is that raw stays "name@version" and that a "build" script still produces one build script while its absence produces none.